Writing a member's decoded data to its file is done twice: once on the sequential extraction path and once in the parallel worker. Each copy sets up the output, applies the classic Mac OS data-fork filter, finishes it and closes the file. The two copies already differ. The sequential path skips the Mac filter in stub builds and passes no sink when testing, while the worker does neither. Both paths should share one routine, so extraction and testing behave the same however members are scheduled, and future fixes only have to be made once.

Today extractOrRefuse builds a FileSink over the open file, or no sink at all when there is no file. It wraps that in a MacBinarySink when the member's osId is 'm', keepMacBinary is off and this is not a stub build. It then decodes through transferMemberData, calls finish on the Mac filter, and closes the file, turning a failure of either into writeFailed. decodeJob in the worker repeats the same sequence with two differences. It falls back to a DiscardSink rather than no sink, and its filter condition has no stubBuild check. That drift is the real problem, not just the repetition.

I'll add one function, writeMemberData, that takes the raw input stream and its end rather than the ExtractionContext, because the worker has its own FILE* for the archive and its own progress counter. It takes the file (possibly null), the header, the method index, keepMacBinary and a ProgressReporter. It does the sink setup, filter and close, and is declared beside transferData so both callers can reach it. The sequential caller loses transferMemberData's help here. That helper probably also reads the archive file and builds progress from the context, which still needs a look. So I have to copy the temp or final path into context.outputPath myself before decoding, then pass context.archiveFile, context.archiveEnd and a reporter over context.run and context.frontEnd. The worker no longer needs the mac_binary header.

Two edge cases follow. In testing, the worker now passes no sink instead of a DiscardSink. The sequential path already hands transferData a null sink, so that should work, but I should confirm it. Stub builds now skip the Mac filter in the worker too. Tests should check that a Mac member extracted sequentially and in parallel gives identical data-fork output, and that keepMacBinary keeps the raw bytes in both. A failed finish or fclose should report writeFailed and remove the temp file, and a test run should write nothing.